The Configurations chooser only lists keyboard-folder files whose ending is exactly ".lc". Files copied from another system often end in ".LC" or ".Lc", so they never show up and cannot be chosen. Such files should be listed like any other configuration. Choosing one should read that very file, whatever the letter case of its name.

Today ListConfigurations asks the platform to list files in the keyboard folder filtered by ConfigurationEnding, which is probably a case-sensitive match. It returns bare names with the ending cut off. ReadConfigurationKeyCapSet then rebuilds the path as the lookup folder plus the name plus ".lc". Even if I loosen the listing filter, "Away.LC" would be read back as "Away.lc", which fails on a case-sensitive file system. So the listing has to carry each file's real name. I list with an empty filter, keep the files whose last three characters fold to ".lc", and return a small struct of display name and file name. ReadConfigurationKeyCapSet takes that file name as-is.

The chooser form then keeps a parallel vector of file names and indexes it by the list selection, checking the index is in range, rather than passing the displayed text. Tests should pin the edge cases: ".LC" and ".Lc" count, while "Other.lcx", "NoDot.LC.txt" and a bare "LC" do not. Each listed choice should read its own key-cap set, and the existing test needs "Evil.lc" instead of "Evil".